The replay command plays the handheld's side of a trace against a fresh session, but it only works over a pseudo-terminal, so it cannot run on Windows. Replay, and the tests that share it, should work on Windows too. There the emulators' line is a named pipe, so replay must use a pipe of its own and connect as the handheld.

Today replay opens a "pty" line for the session and reaches the handheld side through the pseudo-terminal's slave path. That is POSIX-only. On Windows the emulators' kind of line is a named pipe served by this process, and nothing in the platform header lets a caller either pick a line that no other program uses or open the opposite end of one. I am declaring two functions in the shared header so replay stays platform-neutral. PrivateEmulatorLine returns "pty" on POSIX, because each pseudo-terminal is already new. On Windows it returns the default pipe name followed by the process id and a per-call counter, so two replays, or two lines in one process, do not collide. OpenPeerChannel takes whatever the served channel's Describe() gives. On POSIX that is the slave path, opened as a serial device. On Windows it opens the pipe's client end.

Some edge cases need care. On Windows the function should reject a name that is not a pipe name. It should also wait briefly and retry when the pipe is busy. The client end does not reconnect once the server is gone, and it should report that loss clearly. Replay's temporary-directory handling also needs to use UTF-8 paths on Windows. The test-line helper gains Windows variants. Tests should pin down that two private lines never share a name, and that a replay passes over the pipe.